Tracing setup and trace-in still wrap a whole `if` statement inside one tracked step. This is the same style being phased out elsewhere in the codebase. The condition and the action it guards should be tracked as separate steps, so a failure points at the part that failed. Behaviour must stay the same.

At present `trkInitialize` checks `trkOptions::InstallExceptionFilter` and calls `trkHandleException()` inside a single `TRK(...)`. `trkTraceIn` does the same with `trkOptions::TraceLog` and `trkSendLog` of the name, indented by `level - 1` tabs. Putting control flow in a macro argument merges the test and the call into one tracked step. It also means a bare `if` is hidden inside a macro, which is fragile to edit. The other files are moving to a conditional tracking form, `TRK_IF(cond)` followed by `TRK(action)`, so I'll use it here too. Moving the `if` outside `TRK` altogether would drop tracking of the condition, so I won't do that.

Behaviour should not move. The nesting level is still incremented before the check. No log is sent and no handler is installed when the option is off. `common().initialised` is still set afterwards. Tests should pin down both option states for each function, including the tab count of `level - 1` in the logged line.